Calls whose name leads to an imported module currently resolve to the module node and get a CALLS edge. That is wrong for languages where a module can never be run. Such calls should stay unresolved. Script modules are the exception: there, calling an imported module runs its default export.

Today `resolve_calls` takes whatever `resolve_call` returns and pushes a strong CALLS edge to it. A module node counts as a target like any other. So after `import a`, a bare call `a()` links to the module in every linker. I plan to add a per-group setting in `CallContext`. `resolve_calls` then drops a module-kind target when the setting refuses it. Filtering the result once, in a wrapper used by both the plain and the packed call paths, is simpler than teaching every branch of `resolve_call` about modules. A dropped target leaves the call unresolved, the same as a failed lookup. The setting goes through `link_with_import_pass` and defaults to refusing, so `link_generic` picks up the stricter rule.

In this file, `link_typescript_family` has to pass the keep setting explicitly, since a module there stands for its default export. For `link_by_file_path` I also pass keep, so those groups behave as they do now. The overload without an order probably forwards to it, but that still needs a look. Whether those groups should refuse module calls deserves a separate check. Tests should pin down two things. A generic-linker call naming an imported module yields only the IMPORTS edge and one unresolved call. The existing edge-order test should call a member through a symbol import so it still produces a CALLS edge.